When printers are named on the `download` command, they are queued in the order of the selection's keys rather than in the list's order. A mismatch in ordering is confusing and leaves the per-printer result lines out of order. Downloads should be queued and reported in the document's printer order, regardless of how the names are given.

Today `DownloadSession::Run` takes a `CMapStringToOb` selection, or null for every printer, and passes it straight to `m_printers.DownloadToPrinters`. The command builds that selection from the queued printers keyed by name, so a named download is queued in whatever order the map's keys fall, not in the list's order. On the command side, `PrintersToDownload` returns the `PrintersNamed` result directly when names are given, so `m_order` also follows the user's order. I'll make that function filter `AllPrinters` by membership in the named set, keeping the list's order while still rejecting a named printer without a download file.

In the session, `Run` will take a flag for "every printer". When it is set, one null request stays as before. Otherwise I'll queue one request per printer in `m_order`, each with a one-entry map. For that, `m_order` must hold non-const pointers. The test should name printers in a different order and check that results still come out in list order.